When a user points the app at a named pipe, or at a device such as /dev/zero, instead of a normal text file, the window freezes. A pipe waits for a writer, and a device never reaches its end. Non-regular paths should fail at once with a clear error message.

ReadTextLines builds a QFile from the path, opens it read-only and reports errorString() only when open fails. Opening a FIFO succeeds, or blocks, and then reading waits for a writer. A character device like /dev/zero opens without complaint and never yields end of file. Either way the GUI thread hangs. The fix is to look at the path before opening it. A QFileInfo on the file tells me whether it exists and whether it is a regular file. If it exists but isFile() is false, I set error to a message that follows the existing "Cannot open file" wording and return false.

I keep the exists() guard so that missing files still reach open() and get Qt's usual error text. isFile() follows symlinks, which is probably fine, since a link to a regular file should still load. A directory is rejected too. A test should pass a FIFO and /dev/zero and expect a prompt false return with the new message, and a regular file should still read as before.